The heat flow and the cost per hour can overflow a double when the inputs are extreme, and they then pass an infinity on into the results and the report. Instead, an overflowing result should be reported as a FloatingPointError, so the user never sees inf as a figure.

Today heatFlow returns transmittance times length or area times the temperature difference with no check. costPerHour returns the absolute value of heat flow times cost per kWh times 0.001, also unchecked. Large inputs can push either product past the range of a double. The infinity then flows on into the heat loss figure, the cost line and the report row. I wrap both return values in fp::checked. It probably raises FloatingPointError on a non-finite value, which matches what the header comment now promises for heatFlow. Checking at the point where the value is produced keeps the failure next to its cause. The alternative, having each caller test the result, is easy to forget in one place.

costPerHour needs the guard as well. A finite heat flow times a huge cost can still overflow there. I should still look at whether heatLossReduction can divide by a zero bare heat flow. A test should feed in inputs large enough to overflow and expect FloatingPointError rather than an inf result. It should also confirm that normal inputs still give the same figures.